Each single-instance dialog (password, enter-password, instructions, backup files, splash) carries its own copy of the same load, instance and unload code, with its own global pointer and closing flag. Fold this into one shared place so the behaviour is written once and cannot drift between forms.

Today each form keeps a file-level g_instance. Its static Load creates the form and calls Form_Load only if none exists, and instance() returns the pointer. Unload clears the pointer with std::exchange and calls unloadSelf. unloadSelf sets m_closing, hides the window and calls deleteLater, because the unload may come from inside the window's own handler. The splash has the same routine under the name closeSplash. I plan to replace all of this with a CRTP base, ui::SingleForm<T>, in ui/forms.h. Each form inherits it and befriends it so the base can reach the private constructor. Inherited Load, instance, Unload and unloadSelf then keep the existing call sites, including unloadSelf in frmBackupFiles::Finish, while the closeSplash call in frmPlSplash::Form_Load becomes unloadSelf.

Other things have to follow. frmPassword::setCancelVisible has to ask instance() instead of reading g_instance. The closeEvent and reject overrides probably read m_closing, so the base must expose that flag, or they need a look. A test should check three things: a second Load returns the same object without running Form_Load again; Unload from inside a handler hides the form at once and clears instance(), with deletion coming later; and each form type keeps its own separate instance.